When a package run finishes, callers get an exit code and not much else. Whether the system needs a reboot or a power cycle to finish the update is missing. That outcome should be captured with the run's other results, so tooling can act on it without reading the logs.

In check_activation_rules the code gathers a `demands` bitmask from the activation rules and logs the rule message. Today only bit 1u is acted on: it logs "BMC Reset flag is set" and sends the BMC reset command. The other bits are computed and then ignored here. Elsewhere I'm wiring a result_record module into failure paths for errors, and into the inventory action for lockdown state and identity module state. The reboot and power-cycle demands belong in that same record.

So I'll include result_record.h and, before the existing BMC reset handling, call set_reboot_required when 4u is set and set_power_cycle_required when 2u is set. These are independent checks, so a mask with several bits set records every demand, and the BMC branch keeps its current behaviour. I should confirm that 4u means reboot and 2u means power cycle in the activation-rule definition. A test should feed masks with each bit alone and combined, and check that the recorded flags match while the BMC reset still fires only on 1u.